When a reader connected to the capture worker's standard output stops reading, the pipe fills up and the worker blocks inside its write. Calling stop() on the worker then hangs for as long as the reader stays stalled, which may be forever. The same thing happens when standard error is full and the worker is writing a diagnostic line. stop() should end the worker within a short, fixed time whatever the reader does. A write that is cut short must not leave a partial chunk behind, so that downstream consumers only ever see whole chunks.

Today the worker's stop() sets the running flag to false and joins the thread. The thread only sees that flag between writes. write_stdout and write_stderr_line call ::write in a loop that retries on EINTR. On a blocking pipe whose reader has stopped, that write never returns, so join() never returns either. Nothing wakes the thread. The flag is never checked while a write is pending, and no error is delivered because the reader still holds its end open.

I want to avoid two tempting alternatives. Putting the standard streams into non-blocking mode changes state shared with the whole process and with whoever inherited the descriptors. Sending a signal to interrupt the write does not help, because the loop simply retries on EINTR, and signal handling across a library is fragile anyway. What I plan instead is a stop object that owns an eventfd. Each write first polls for POLLOUT on the stream and POLLIN on the eventfd, and calls write once there is room or the stream reports an error or hang-up. When stop() raises the event, the poll returns and the write reports ECANCELED.

This keeps chunks whole. A chunk is 1920 bytes, which is below PIPE_BUF. Once poll says there is room, a pipe takes the whole chunk without blocking. So a cut-short write leaves either nothing or the whole chunk, never a fragment. The worker holds the stop object through its hooks. standard_worker_hooks creates one and binds it into write_chunk and write_line, and Impl::stop raises it before joining.

There are edge cases to handle. A process started without standard streams could get the eventfd on descriptor 0, 1 or 2, so I move it above STDERR_FILENO. POLLNVAL on the stream means there is no stream at all, and I map that to EBADF. The old special case that treated a missing standard output as "written" still has to hold, and the existing AMissingStandardOutputCountsAsWritten test guards it. The raised flag is also checked before each poll, so a stop raised between writes wins immediately. NamedThread gains join_cancelling_io. On POSIX it is just join(), because the poll already handles cancellation. The Windows side probably needs real I/O cancellation and its own end-to-end test with a reader that stalls; that harness is worth a careful look.

The test should cover both streams. For standard output, I push three seconds of 48 kHz audio, far more than a pipe holds, and wait until poll reports no room. For standard error, I fill the pipe with filler bytes first, enable diagnostics, and wrap write_line so I know the worker has entered its blocked write. Then I call stop() on an async task and require it to finish within 5s, and the measured time to be under 1000ms. If it does not stop, I drain the pipe so the test can still end rather than hang.

For standard output, what was received must be non-empty and a multiple of 1920 bytes, so only whole chunks reached the reader. I also print the stop time as a diagnostic.